Tidy the options dialog class declaration in TOptionsForm. Its private section mixes page pointers, subscription state and helper declarations in no clear order, with nothing saying what each group is for. Recording the window position also changes no state, yet it is not marked as read-only. Behaviour must stay exactly the same.

RecordPosition only reads windowState(), x() and y() and writes to Settings(), which lives outside the object. It never changes a member, so it can be declared const. Its definition in the source file needs the same qualifier. The private section currently puts Shared, the Subscribed flag and the two saved callbacks ahead of FTabs and the page pointers, with no comments. I'll put RecordPosition first. Then I'll give the subscribe pair and the palette helpers short comments. FTabs and Shared go next, followed by the pages in tab order. The subscription state (Subscribed, PreviousParamsChanged, PreviousPaletteChange) moves to the end, under a note saying it holds what the document called before the dialog started following it.

Reordering members changes the order they are constructed and destroyed in. Shared is a unique_ptr, and the others are raw pointers, a bool and callables with default initialisers, so I expect no dependency between them. I still need to check the constructor's initialiser list for anything that relies on the old order. A test should confirm the dialog still subscribes and unsubscribes cleanly, and that its position is still saved only when the window is in the normal state.